Within an explicit transaction (BEGIN … COMMIT) on a dbf table, a statement that fails partway leaves its partial changes in place, or forces the whole transaction to be lost. Only the failed statement should be undone, and earlier statements should survive to commit. This matters because callers expect SQL statement atomicity.

Today MemoryTable, the test double, tracks changes only per change scope. begin() records count_at_begin_, save() stores each record's pre-image in before_ the first time it changes, and rollback() restores all of them and truncates the appends. That is all-or-nothing. When a statement fails inside a longer transaction, SQLite has nothing finer to call, because the module is iVersion 1 and registers no savepoint callbacks. The fix is to declare savepoint, rollback_to and release on TableSource, wire them to the module as xSavepoint, xRelease and xRollbackTo (which needs iVersion 2), and implement them in both MemoryTable and XbaseTable.

before_ holds only the first pre-image per record, so it cannot serve nested marks. Instead, MemoryTable keeps an undo log of every change while any savepoint exists: the record number plus its previous bytes, or nullopt for an append. It also keeps marks_, which are indices into that log. Rolling back pops entries down to the mark: restore the bytes, or pop_back the appended record. After that the savepoint is kept. savepoint(n) drops marks at n and above first. release clears the log once no marks remain. commit and rollback must clear both. A test inside BEGIN should fail an INSERT…SELECT and then an UPDATE partway through, COMMIT, and check that only the earlier UPDATE and INSERT remain.